The built-ins help test asserts exact epytext strings for BindingFullTypeIdentifier and the OnCallback event. That wording is already covered where arx-host describe reads it, so the duplicate checks make the test brittle without adding coverage. Trim it to keep only the assertions this test uniquely owns, and drop the stray blank line at its end.

ApiHelpOfBuiltinsTest.DescribesTheBuiltinTypesAndEvent checks the epytext rendering of each built-in type. That includes the full CRLF-joined text for BindingFullTypeIdentifier with its type and elementType ivars and the "$builtin,help" tags. It also pulls events.OnCallback out of the epytext result and compares it to "Fired when a callback is invoked." plus the $builtin tag. Then it calls DescribeApi with BindingHelpFormat::Full and compares the OnCallback BindingFullEventHelp structurally. So the event's description appears twice here. The epytext read of the built-in event belongs to the arx-host describe path, and I'll leave a one-line comment pointing there so a reader doesn't think it was forgotten.

I'm keeping the callback-parameters type assertion and the Full-format event check. The Full check still pins the name, the BindingCallbackEvent type, the description and the $builtin tag. The edit is only in test code, so no production behaviour changes. Other test files are being slimmed too: folded cases and dropped dispatch rows.